When an appbar floats, it is meant to stay registered but reserve no screen space. It currently asks for this with an edge value that is not a real edge. Real shells ignore that request, so the bar keeps its old strip. Other docked bars therefore cannot move up to the screen edge, and that edge stays partly taken. A floating bar, like an auto-hiding one, should actually give its strip back.

Right now SetPlacement handles bpFloat by sending ABM_SETPOS with the edge set to bpFloat and an empty RECT. The shell simulator accepts an edge of 4 and clears the strip, but shells only honour ABM_SETPOS for ABE_LEFT..ABE_BOTTOM. For any other edge they keep the old strip. ApplyDockedPlacement's auto-hide path already gets this right by sending ABE_LEFT with an empty rect. Which edge it names doesn't matter, since an empty rectangle reserves nothing. I'll move that into one private helper, ReleaseStrip, and call it from both places so the two can't drift apart again.

The simulator also has to behave like a real shell and ignore an out-of-range edge, so its test for edge 4 changes. That request should leave the strip and work area as they were and send no notifications. An empty rect on ABE_LEFT should free the strip. The floating test should now expect ABE_LEFT in Calls()[4]. I'll add a test where a second bar sits beside the first one on the left. When the first bar floats or auto-hides, its reservation should go away and the second bar should move up to the edge.